Field names read from a PDF's form field tree come out wrong when their /T strings are not UTF-16BE. Bytes in PDFDocEncoding, or UTF-8 with a byte order mark, pass through unchanged. Non-ASCII names then do not match the names other code decodes. Field names should be decoded like every other PDF text string, and the reader should not need Qt to do it.

Right now CollectFieldNames runs each /T value through a local TextStringUtf8. That helper converts UTF-16BE after an FE FF mark and returns every other byte sequence as it is. Its comment says this is fine because the names it is compared with are ASCII. That holds only for ASCII. A PDFDocEncoding byte such as 0x80, or an 0xA1 to 0xFF byte read as Latin-1, ends up in a std::string that is not valid UTF-8. A UTF-8 string with an EF BB BF mark keeps the mark. The helper also pulls in QString just to turn UTF-16 into UTF-8. A DecodeTextString already handles all three forms (UTF-16BE, UTF-8 after its mark, PDFDocEncoding otherwise) but sits in another module's header. I'll move its declaration next to StringBytes in PdfSyntax.h, give PdfSyntax the PDFDocEncoding table, and drop the duplicate declarations from the signature-field header.

After that, the reader decodes with pdfsyntax::DecodeTextString and converts with platform::Utf16ToUtf8, and both the local helper and the QString include go away. One edge case: bytes that PDFDocEncoding leaves undefined (0x9F, 0xAD) are dropped rather than kept. A trailing odd byte in UTF-16BE is ignored, as before. Tests should check a PDFDocEncoding /T (for example 0x80 giving a bullet), a UTF-8-with-mark /T losing its mark, a UTF-16BE name, and dotted parent.partial names built from these.